The SH-2 recompiler does not translate stack pushes and pops of the control and MAC registers (STS.L and STC.L to @-Rn, LDS.L and LDC.L from @Rm+), or CLRMAC. Code that saves and restores PR, MACH, MACL, GBR or VBR around calls and multiplies is common, so these blocks probably fall out of native translation. They should translate natively and behave exactly as the interpreter does, including when a time slice ends partway through a block. That must hold in both SDRAM and the cache array. Loading SR from memory should keep its existing path.

Today the translator's opcode chain handles register-to-register control moves through ctl_move, but not the memory forms of those moves. It also has no case for op_clrmac. Those opcodes go to whatever fallback the chain uses, and that probably ends or splits the translated block. I want them emitted directly. I'll add a ctl_memory helper next to ctl_move. It loops over GBR, VBR, MACH, MACL, PR and SR and matches the handler against op_st_predec and op_ld_postinc for each register. A push computes Rn−4 into rdi, puts the control register in rsi, calls the existing store helper for 4 bytes, then decrements Rn and sets stores. A pop loads through the existing load helper, increments Rn and writes rax into the control register. CLRMAC just zeroes kMach and kMacl.

LDC.L into SR stays with its handler, as the comment on ctl_move already says for SR. A new SR can change the interrupt mask and the T bit, so SR gets no load handler in the loop. Storing SR is fine. Cycle counts differ by group: the system registers (SR, GBR, VBR) cost more on STC.L (4 − mem) and 3 on LDC.L. MAC and PR use mem, the same base as other memory ops. I need to check these against the interpreter's timing, because a slice boundary landing between them exposes any mismatch.

The test should push PR, MACL, MACH, GBR, VBR and SR, then run CLRMAC and DMULS.L. After that it pops into a rotated set of registers, discards the PR slot into r3, bumps r1 and r2, and loops. The rotation moves values between registers each round, so a wrong register mapping shows up. It runs every slice length from 1 to 24 in both SDRAM and the cache array and compares against the interpreter. A final check that PR moved away from its seed confirms the rotation actually ran.